Cancelling an AVI export close to its end can leave a result that contradicts itself. The run may report cancelled (status 4) after the older file at the target has already been replaced, or it may report finished after the cancel was honoured. What is wanted is an all-or-nothing outcome whenever the cancel lands. A run either ends cancelled with the older file untouched byte for byte, or ends finished (3, error S_OK) with the complete new file. No temporary files should be left behind either way.

Today `Initialize` points the graph's output at the target. The worker then waits on either `m_reported` or the abort event. If the abort handle is the one that fires while the status is still `kRunning`, it sets `kAborted`. After stopping the graph it sets `kFinished` if the status is still running. The event thread probably also moves the status on `EC_COMPLETE`. So "cancelled or finished" is settled by which wait handle wins and by code spread over two threads, not by where the file actually stands. A completion and an abort that arrive together can therefore disagree with the bytes on disk.

I want one place where the decision is made. The worker opens a `ql::FolderTransaction` on the target's folder, registers the old file, and points the graph at the staged path. The folder is "." when the target has no slash, and "/" when the only slash is at position 0. After the graph is stopped, the worker commits only if the graph delivered the whole range. The event thread should then record completion in `m_complete` instead of setting the status. Just before committing, I check the abort event with a zero wait:
- If the abort is already set, the run cancels, the transaction rolls back, and the status falls to `kAborted`.
- If the abort comes after the commit, it is answered by `kFinished`, with `m_error` reset to `S_OK`.

A failed commit goes through `Fail`. Every failure path rolls back.

To test the race deterministically, I need a test-only hook called on the worker both before the decision and after the commit. A test can hold the job at either point and cancel there. Held before the decision, the run must end at 4 with the older file. Held after the commit, it must end at 3 with the full file. A sweep of cancels from six tenths to fourteen tenths of a measured run time must always give one of those two outcomes and leave no temporaries. The dialog's cancel test probably needs a similar polling helper.